The jobfeed-admin commands each word their own database-failure message, and resend-order and journal already duplicate it. When the backend has no error text, the line still ends in a dangling ": ". Every command should report a database failure the same way.

Today CmdResendOrder builds the stderr line inline, and the journal command has its own file-local Failed(rc) that does the same thing. Both look up sql::CurrentBackend() and append LastErrorText() whenever a backend exists. That is why an empty error text still produces "status N: " with nothing after it. The copies are already identical apart from the command name, so they will drift once more commands need the same report.

I'll move one helper, DatabaseFailed(command, status), into the shared file next to ConnectSite and declare it in admin_commands.h. ConnectSite already prefixes its messages with the command's name, so this fits. The helper takes the backend text first and adds the ": " separator only when that text is non-empty. It returns 1 so callers can return it directly. Resend-order and journal's three failure paths switch over, and journal's Failed goes away.

Both files then include Status.h instead of Session.h, and the shared file needs Session.h and <string>. Journal still uses sql::kNotFound, which probably comes from Status.h; that needs a check.

A test should pin down the exact stderr line in three cases: with error text, with an empty text, and with no backend.